Today a caller who wants to write a document as YAML and also know whether the strict reader will read that text back as the same document has to make two calls: one to write the text and one to judge it. Each call walks the whole document again. The two can also drift apart, especially where the writer starts a flow form and then cuts it short or falls back to the block form. The wanted outcome is one write that returns both the text and the verdict. The text must be identical to what the existing writer produces, and the verdict must match the existing judgment on every document.

Right now `toYAML` produces the text and `readsBackAsItself` separately decides whether the strict reader would agree. The second walk repeats the work, and it duplicates the writer's knowledge of what gets written where. I want the writer to judge each value at the point it emits it, so the text and the verdict come from one pass. The result type needs to carry both the text and a `ReadsBack` flag.

The risky part is the writer's own branching. When it tries a flow form, it may cut it short at some length, or give it up entirely and rewrite the value as a block. Whatever the flow attempt never reached still has to be judged when it is finally written. That covers a member that is not UTF-8, a `<<` merge key, and nesting deep enough to go past what the reader accepts. If judgment only happens inside the flow attempt, or only in the block path, those cases pass silently. The same applies to any partial judgment I throw away along with an abandoned attempt. So the check has to sit where bytes are actually committed, not where a form is first tried.

The per-value checks can probably be cached so repeated text is not re-scanned. That cache is a second place to go wrong. A string met several times has to get the same verdict each time, both when it is clean and when it is not UTF-8. Member names that share a prefix and suffix and differ only in a middle byte must not collide under a key that looks only at ends or length. One such byte can be 0xFF; another can spell `<<`. So the cache, if I add one, has to key on the full bytes.

The test should run every existing case, plus new ones for each of these traps, through the single-pass writer. For each case it should assert three things: the returned verdict equals the expected result, it agrees with `readsBackAsItself`, and the returned text is byte-for-byte what `toYAML` gives with the same header. That keeps the old functions as the reference while the new path earns trust.